The feed-answer cache gives wrong results in some cases. Its freshness check reads the real clock, so it ignores the runtime's clock, and there is no way to ask for an answer of any age. A slow request that began earlier can also overwrite a newer stored answer. Lookups should follow the runtime's clock and writes should keep the newest answer.

Right now `cached_feed_answer` calls `std::chrono::steady_clock::now()` on its own and drops an entry when `now - fetched > max_age`. Because of that, `install_plan` and any other caller can't pass in the runtime's clock, and tests can't age an entry on purpose. I want the caller to supply `now`; `install_plan` will use `app.runtime().now()`. I also want a sentinel meaning "accept any age", set to `seconds::max()`. That value breaks the plain comparison: comparing a `seconds::max()` limit against the finer steady-clock duration converts it to the finer unit and overflows. So I'll cast the elapsed time to whole seconds and compare that first, then the sub-second remainder only when the whole seconds equal the limit. Exactly `max_age` still counts as fresh, the same as today.

Writes are the second problem. Callers that store a feed answer probably assign into the map directly, and those call sites still need checking. With direct assignment, a request that started earlier but finished later replaces a fresher answer. I'll add a shared store helper that uses the request start time as `fetched`. It keeps the existing entry only when that entry's request began strictly later, so a tie replaces. Tests should cover the boundary at exactly `max_age` and just past it, the any-age value with a very old entry, and two writes arriving out of order.